Selections take settings and override texts that are not JSON as RFC 8259 defines it: comments, a comma before a closing bracket, or numbers such as 090 or +90. The host API promises plain JSON, nested at most 64 levels. Selections should refuse anything else with code 2, so what a host sends is read the way it reads anywhere else.

Today parseSelectionJson builds its own JsonCpp CharReader. It sets stackLimit to kMaxNestingDepth + 1 and failIfExtra to true, and turns a Json::Exception into false. Everything else stays at JsonCpp's defaults, so comments and the reader's other leniencies get through. The depth count is also loose: JsonCpp counts the value inside the deepest array or object as a level, but not an empty one, so stackLimit alone does not give an exact 64. I could switch off more builder flags, as the demo does, but JsonCpp still accepts numbers like 090 or +90 whatever the flags say. The parsing belongs in one place, JsonUtil::ParseStrict, and this function should just forward to it. Then the header include goes away.

The header comment and the C API documentation need rewording to match. Both should say that a member given twice keeps its last value. The fuzzer should read through parseSelectionJson rather than the lenient Parse. Tests should pin down each refusal: comments, trailing commas, 090, +90, a bare "1.", an unescaped control character, and text after the value. They should also check that exactly 64 levels is accepted and 65 refused, and that a duplicate key keeps its last value.